Several components read the interface language on their own by looking up the "softlang" setting with a default of 1. BrowserServices is one of them, and ExitSequence is another. The rule for reading the language should live in one place. Each component should take the single shared interface-language source, so dialogs and prompts all agree on the current language and tests can set it directly.

Right now BrowserServices takes a const SettingsStore reference. It keeps a pointer to it and builds a lambda that calls number("softlang", 1) each time dialogs need the language. ViewDialogBoxes gets that lambda when no dialogs are passed in. The default of 1 and the "softlang" key are repeated here and in ExitSequence. In the header I will swap the SettingsStore forward declaration and parameter for Language. The lambda will then capture a pointer to the Language and return value(). Capturing a pointer, not a copy, keeps the value live, so a language change made after construction still reaches the dialogs.

The Language object has to outlive BrowserServices. Application should create it once, after the language dialog runs, and pass *m_language in. The test fixture declares its language right after settings and before services, and signIn sets the language through it instead of writing "softlang" directly. That test should pin down that the sign-in prompts follow the language set after construction.